The level checker keeps its own copies of the screen width (320) and the widest enemy ship picture (48) to decide whether a ship's path stays in the play area. Other parts of the code also hard-code 320. If the screen or the ship art ever changes, this check drifts silently and gives wrong warnings. It should follow the game's shared screen and image dimensions instead.

Right now CheckPathOnScreen takes each path's extent from the start corner and adds SHIP_W_MAX and SHIP_H_MAX to the right and bottom edges. It warns when the left edge is below 0, the right edge goes past SCREEN_W, the top is below 0, or the bottom goes past ENEMY_FLOOR_Y. SCREEN_W = 320 and SHIP_W_MAX = 48 are local literals. The same numbers are probably being pulled into shared headers elsewhere (sound panning and the copyright screen are moving to SCREEN_WIDTH), so this tool should use them too. I'll include the image-slot header, tie SHIP_W_MAX to ENEMY_SHIP_MAX_WIDTH, and drop the local SCREEN_W in favour of SCREEN_WIDTH. SCREEN_WIDTH probably reaches this file through an existing include, which I still need to check. I'm keeping ENEMY_FLOOR_Y and SHIP_H_MAX = 32 as local values because nothing shared is on hand for them yet.

The comparisons stay inclusive (right <= SCREEN_WIDTH). A ship whose right edge lands exactly on the screen edge still passes, and the warning text should print the shared width so the message matches the check. It's worth confirming that ENEMY_SHIP_MAX_WIDTH really is 48 today, or the warnings will shift. A test should pin the boundary: a level whose right edge equals the screen width gives no warning, and one pixel more does, with the message naming the width.